The synchronous Redis link can only reach a single fixed address: a host name, a numeric host or a Unix socket, plus a database number. It cannot send a password. It cannot follow a primary that Redis Sentinel fails over to another server. After a failover it keeps talking to a demoted server that answers READONLY. Deployments that need authentication or Sentinel-managed high availability therefore lose Redis for as long as the outage lasts.

What is wanted: every connection authenticates before its first command. A refused password is logged as such, and the password never appears in the log. When the primary moves, the next call looks for it again.

Today `RedisLink::Open` copies `address_` and checks with `inet_pton` whether the host is a numeric IPv4 or IPv6 address. If it is a name, it asks `lookup_.AddressBy` for a numeric host before calling `RedisConnection::Open(RedisAddress)`. That function connects over TCP or a Unix socket, sets the time-out and sends SELECT when the database is not zero. Nowhere along that path is a password sent. The only notion of "where Redis is" is a static host. After a failure, `Command` waits out `nextTry_` before trying again. A connection that stays open against a demoted primary keeps failing every write with an error reply that leaves it open.

I want to separate where Redis is from how to connect to it. The link will hold a target made of a locator, an optional auth and a database. It asks the lookup for a place: host, port or Unix path. The locator decides whether that place comes from DNS or from the sentinels. It also exposes a `generation()` that increases when the primary moves. `RedisConnection` then gets an `Open(place, auth, database)` that sends the auth command before SELECT. I keep the old `Open(RedisAddress)` as a thin wrapper through `PlainTarget`, so existing callers with a plain address keep working.

Authentication needs care in how errors are reported. Some Redis versions echo the arguments in their error reply, so `error_` could end up containing the password. I will not pass Redis's wording through. If the connection is still open after the auth command fails, the server refused the credentials, and the error says only "wrong user or password". If the connection dropped, the transport error is reported instead. A `refusedPassword_` flag, reset at the start of every Open, lets `RedisLink` map this case to a distinct `kRefusedPassword` trouble instead of plain unreachable. That gives operators a clear signal.

Two paths lead to following the primary. First, the link records `connectedIn_` from the locator's generation when it opens. Before each command, if the generation has moved, it closes the open connection. The retry back-off is also bypassed when the generation has changed, because a known new primary should not wait `kRetryEvery`. Second, when a reply is an error and the connection is still open, `RedisOutageLog::SaysNotThePrimary` recognises READONLY or MASTERDOWN and the connection is closed. The next call then looks up the primary again, behind the same DNS name or from the sentinels. I considered waiting for the sentinels alone, but the server's own reply arrives sooner, and it also covers DNS-based failover where no sentinel is involved.

The async link needs the same treatment: compare generations on enqueue, connect through the locator's known place, and carry a place and a reason in the lookup result. The header comments for both links need rewriting. The old `HostLookup::Resolver` constructor stays as a convenience overload taking a `HostResolver`. Whether `place_lookup.h` and the outage log provide what I rely on still needs a look.

Tests should cover these behaviours:
- With a password set, AUTH is the first command and precedes SELECT.
- A refused password yields exactly "wrong user or password", never the password itself, and the outage log records kRefusedPassword.
- A READONLY reply closes the connection, so the following call reconnects.
- A generation bump closes an open connection and skips the retry delay while closed.
- Database 0 sends no SELECT.
- The plain-address constructor still resolves names.